Cancelling the email settings window doesn't really cancel anything. While the window is open, the main window's send-email home folder and its start and end email commands keep changing to follow whatever is being typed. After a Cancel, those edits stay in the main window, and leaving the program then saves them. The main window should only take the commands and folder when email settings is closed with OK. Separately, the commands being previewed should use the home folder currently being edited in the main settings window, even before that window's OK. Otherwise the file paths in them point at the old location.

Today the email settings window rebuilds its start and end commands every half second from the fields being edited. Each rebuild also writes the results, and the SendEmail home folder, straight into the main window's EMAIL_OUTPUT_START_COMMAND_TEXTBOX, EMAIL_OUTPUT_END_COMMAND_TEXTBOX and SE_HOME_TEXTBOX. The tests encode this. One checks that on first opening the main window's commands already equal the email window's. Another waits for the rebuild and reads the main window's start command. A third is even named for the main window having followed the edits after Cancel, and it expects the main SE_HOME_TEXTBOX to hold "C:\MAIL" and the start command to begin with that path.

The cause is that the timer treats the main window as a live mirror rather than as the place where settings land after an OK. Cancel then only skips the store writes; the store log correctly shows just EMAIL-MAIN-SETTINGS-Left and -Top. But the main window keeps the edited values, and every way out of the program writes the main window's fields. So a cancelled edit reaches the store anyway through the exit path. I'd rather stop the mirroring at its source than try to undo it on Cancel. Restoring old values would mean snapshotting the main window when the email window opens, and that breaks as soon as something else touches those fields meanwhile. With the mirroring gone, the commands live only in the email window until OK copies them across, which OK already does.

The second half concerns where file paths come from. The rebuild reads the crypto name and home folder from the main window. The crypto name should keep coming from there at every rebuild, since the subject line "PACEDECK - LTC - STARTED" must follow CRYPTO_NAME_TEXTBOX. The home folder, though, should come from the main settings window when it is open, because that is where the user is editing it. Otherwise the message-file and -l log paths point at the old home until that window's OK. When no main settings window is open, it probably still falls back to the main window's stored home. I need to check how the email window finds an open MainSettingsWindow, presumably through the app's window lookup.

Edge cases. The main window may have no commands at all, as on first opening, and it must stay at the empty string rather than pick up the generated bare command. A previously stored start command such as "call old-start" must survive a Cancel that followed edits to the home and the SMTP password. The end command stays empty in that case. "Use these shared settings" in the shared window fills the copy's email window without storing. Its generated command should now be read from the email window, since the main window no longer sees it before OK.

Beyond the email window's timer, I should look at whether anything else relies on the main window's command boxes updating live, such as the scripts written at OK. The OK test already expects the commands to be copied and both scripts written, so that path should stay as it is.

The tests should pin down four things. First, the main window's command boxes are empty after the first opening. Second, the rebuild fires at the next half-second tick, 1000 ms after opening, and not at 999, judged on the email window's own command. Third, typing "D:\NEW" into PACEDECK_HOME_TEXTBOX of an opened main settings window shows up in the end command's message-file and -l paths after the next rebuild. Fourth, after Cancel and then EXIT_BUTTON, the stored start command is still "call old-start" and the end command is still empty.